The weather commands hold a fixed reference to the window's single specification document. Now that the main window keeps several jobs, with one of them active, they need to act on whichever job is currently active. That means taking a design condition as the ambient and reading the barometric pressure when a year is loaded. Otherwise they keep working on a stale document.

Today WeatherCommands is built with a SpecDocument& and stores it in doc_. takeDesignCondition applies the "Ambient" step through doc_.Apply, and Load reads doc_.Spec().BP to set the climate layer's pressure. A reference is bound once at construction. Since the main window is moving from one document to a JobList, switching jobs would leave these commands writing to the document that happened to exist at startup. The other panels and command holders (SpecPanel, ResultsPanel, DialogLauncher, ReportCommands, AirStateButtons) get the same treatment.

I'll take a JobList& instead and add a private doc() accessor that returns *jobs_.Active(). That way every use resolves the active job at call time, and the call sites barely change. Caching a pointer and updating it on every switch would need signals and could go stale. doc() assumes Active() never returns null, so that invariant probably needs a look in JobList. The MainWindow constructor now passes *jobs_. A test should switch the active job, click a design marker, and check that only the new active job's ambient changes.